When coordinates or values are extreme, infinite or NaN, the text output breaks. Pixel positions can become numbers a browser cannot handle, or they overflow the rounding step. Very large numbers print as hundreds of digits. Output should stay compact and usable whatever the input.

Right now PutPixel multiplies the pixel value by ten and passes it to std::llround with no check. A NaN, an infinity or a huge projected coordinate sends llround past the range of long long, and the result is undefined. Even values in range can give drawing coordinates a browser will not take. I clamp to a bound, kFar at 1e7, that nothing visible ever reaches. NaN becomes 0, and anything else past the bound takes the sign-matched limit. I write the test as !(fabs <= kFar) so NaN fails it and gets handled in the same branch. The alternative is skipping the point, but that would change the output's structure, while clamping keeps every path well formed.

Number uses "%.*f", so 1e308 prints about 309 digits. It also has no guard for inf or NaN. Once the magnitude reaches 1e15, or the value is not finite, I switch to "%.6g", which gives "1e+308", "inf" or "nan". I return early so the trailing-zero trimming never sees an exponent form. Tests should cover PutPixel with NaN, ±infinity and ±1e9, and Number with 1e308, 1e15 (short form), just under 1e15 (fixed form), and NaN.